When an upload run fails (the login is refused, the server never answers, the destination directory is missing, a file cannot be put, or the target runs out of space), the main window's status pane gives no sign of it. It shows the last-upload time as though the run worked, or leaves whatever text it had before. Users believe their pictures reached the target when they did not. The pane should say that the upload failed and give the reason. A run that succeeds should still show its finishing time, and a running one should still show its gauge.

Today CMainFrame::ShowUploadStatus checks only the job's progress. At 100 or more it shows IDS_LAST_UPLOAD with the time of day from GetLastUpload, whether the job is still running or not. While the job runs with progress at 1 or more, it drives the gauge. Otherwise the pane keeps its earlier text. Nothing in the job reports a failure, so a refused login ends up looking exactly like a finished upload or like no change at all.

I want the job itself to give a reason. CUploadJob gets a GetLastFailure that returns an empty string when there is nothing to report. CFtpUploader records the reason where Connect, the directory change and Put fail, and clears it when StartUpload begins. It returns the reason only once m_running is false, so a run in progress never shows a stale failure. The thread also posts the status one last time after it stops, so the end actually reaches the pane. In the frame, a non-empty failure wins over the progress checks and is shown through IDS_UPLOAD_FAILED. That order matters: the failure has to win even at 100 percent, since a run can reach the end of its list with some puts failed. I considered deriving failure from the log text or from progress below 100, but neither tells a stopped run apart from a failed one, and neither carries a reason.

In the frame test, the UploadAt fake needs a third constructor argument and has to override GetLastFailure, returning the stored string. Case gets a failure field that defaults to empty, so the existing four cases stay as they are. I add two stopped cases, one at 100 percent and one at 0, each failing with "login refused by 127.0.0.1". Both must show IDS_UPLOAD_FAILED formatted with that reason. The 100 case pins the precedence over the last-upload time, and the 0 case pins that a failure is shown even without progress.